When two notices with the same title come within one balloon's time, the tray icon folds them into a single combined balloon. That makes sense for a tray that draws a balloon at the icon and replaces it. On desktops where a notification service keeps every message, each notice should instead arrive as its own message.

Right now ShowBalloon clears balloonTexts_ only when the title changes or balloonEnds_ has expired. Otherwise it appends the new text and shows the joined texts for the longer of the new timeout and the remaining time. That logic assumes a balloon drawn at the icon, where each one replaces the last. A notification service stacks messages instead, so the merge there repeats the first notice inside the second message. I will let the notification area report whether messages stack, with a default of false, and have TrayIcon keep that answer alongside its available and shows-messages answers. SetAvailability resets it to false. The Linux area answers true when the area is available and a host is registered.

In ShowBalloon, a notice joins the current balloon only when the title matches, the balloon has not expired, and messages do not stack. When it does not join, the shown time is just the timeout. The test in MainWindowTest follows a fake area whose messages stack, triggers Restart1 once, and expects one text in BalloonTexts. Afterwards it calls SetAvailability, so the icon no longer depends on the fake area, which goes out of scope before the window.